When a 12 V record is sent to a 24 V controller, its values end up clamped to the 24 V minimums instead of being doubled. Before anything is adapted, every panel field gets validated against the current system voltage. Only the field the user is still editing should be taken in first. That way the record is adapted intact and the typed text is not lost.

Today ILinkHost offers a single hook for committing the panel's edit fields, CommitAllFields. WriteAllParameters calls it, collects into the record, and only then runs AdaptToSystemVoltage. On the GUI side that commit reaches the panel's CommitAllFields, which checks every field against app_.systemVoltage. So a 12 V record is probably clamped to the 24 V minimums before it can be doubled. The only thing that truly has to happen before collecting is taking the text of the field still being edited. I am narrowing the hook to that and renaming it CommitEditedFields. The name change makes every host pick up the new meaning: the GUI host, the windowless host and the recording test host. The panel commits only fields whose text differs from rules_.ShownText. The full commit moves into the window's pre-send step, after the adaptation.

WriteAllParameters takes a callback that runs before the write. If the callback is absent, it keeps the old adapt-and-refresh path. If the callback returns false, it ends the wait cursor and returns 0. A save should also commit the edited field before collecting. Edge cases: when no field is being edited, nothing is re-validated. A field whose text matches what is shown is left alone. Tests should check three things. A 12 V record written to a 24 V controller comes out doubled, not clamped. The edited field's text reaches the record on both write and save. A refused vet sends nothing and returns 0.